The WriteBehind test that checks a lending thread keeps every block in order is flaky on busy machines. The writing loop can finish its block budget before the lender gets enough turns, so the test fails or proves nothing. It should pass reliably under load.

Right now the test's main thread writes blocks in a tight loop. It always writes at least 500. After that it keeps going only while `lent` is below 20, and it stops after 200000 blocks no matter what. The lending thread has to win the race to call `writeOneHere()`. On a loaded machine the main thread can spin through all 200000 blocks without ever giving up the CPU, so the lender never reaches 20. The cap counts blocks, but the real problem is the lender not getting scheduled.

I'll keep the first 500 blocks as they are. Past that point, the writing side will call `std::this_thread::yield()` on each block so the lender gets a chance to run. I'll replace the block cap with a steady_clock deadline 30 seconds out, because a time limit still makes sense on a slow machine and a block count doesn't. I'm not adding a sleep, because yielding is enough and keeps the test fast. The assertions after the loop probably still need to check that `lent` reached its target, so a timeout shows up as a failure instead of passing quietly.